Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, short early-return blocks are squeezed onto one line, and trailing comments are padded inconsistently. Running the project's formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn that makes review harder. The files should match what the formatter produces, with no change in behaviour, so that later changes show only their real content and a formatting check passes cleanly.

This test file builds fake gateway exchanges: tables of status-line cases, reconnect cases, DNS override setups, IPv6 mask and peer tables, and two TLS server lambdas that read the request and send back the 'Q' and 'U' sections. None of that logic needs to change. What is wrong is layout. The include block puts "tunnel/traffic_counters.h" ahead of "tunnel/tnp.h". Several statements run past the column limit: the EXPECT_EQ on slot1 with its streamed context, the calloc of the hostmap entries, and the first make call in the DNS test. The server lambdas put checks like the SSL_accept failure on one line as `{ server_error = "accept"; return; }`, and the comment after `int local;` is padded with extra spaces.

The cause is most likely that these files were edited by hand without running the formatter afterwards. The sibling files that change alongside this one have the same kinds of problems. One test file has `<signal.h>` and `<sys/syscall.h>` out of order and project headers such as "packets.h" and "tunnel/reconnect.h" misplaced. A source file has string concatenations wrapped at points the formatter would not choose. The stream class has a constructor whose initializer list the formatter puts one member per line. So this is a sweep across the tree, not a one-off fix in this file.

I am running the formatter and keeping its output instead of hand-editing toward some other taste. Hand-wrapping would soon drift again, and the aim is for a later formatter run to be a no-op. Where the tool's choice looks a little odd I accept it anyway. One case is the `for (Mask m :` header with its braced initializer list pushed onto the next lines. Others are the ssl_cfg_stream constructor call with its three lambdas moved below the opening parenthesis, and the "json net body cut" case with its immediately invoked lambda starting on its own line. Overriding any of these with local disable markers would defeat the purpose.

The one place where reformatting could change meaning is include order. Moving "tunnel/traffic_counters.h" after "tunnel/tnp.h" only matters if one header quietly depends on the other being included first. I should check that each of those headers is self-contained. The same goes for the reordered system headers in the other test file. Everything else is whitespace and line breaks. String literals, including the Cookie header text and the request lines checked with rfind and find, have to stay byte-for-byte identical. Expanding `{ *err = "P"; return; }` into a multi-line block does not change control flow. The comma expression `received += n, ++reads` inside the lambda is untouched.

Beyond this file, the same formatter pass covers the other test file's expected callback sequences and its case table of data-path start failures. It also covers the request builders in the HTTP code and the LOGE and constructor in the config reader. I should leave out files nobody touched recently only if they already come out clean, since the goal is a tree with no formatter differences.

Nothing here needs a new test. The existing tests are the check: StatusLinesHeadsAndFailures, ReconnectLeavesThePreviousAddressOut, CustomListAndHostMap, PrefixMaskNetworkPeer, OverRealTls and the serve_once-based cases should build and pass exactly as before. A second formatter run should then report no changes in these files.